The macro command tests clear only part of the shared macro state before each test, while the macro table tests clear much more. Leftover constant macros, export tables, the command cursor or the hit list can leak between tests. Both suites should start from the same empty state a fresh program has.

MacroCommandsTest::SetUp currently zeroes g_macros, fills g_macroSet with zero, and resets g_macroCount, g_curMacro, g_recording and g_stepListSel. It leaves g_constMacros, g_macroExport, g_macroBuf, g_constMacroCount, g_importMacroSet, g_cmdMacro, g_cmdStep, g_stepListCurSel, g_hitListCount and g_trackValue alone. MacroTablesTest already resets all of those. So a command test that runs after a table test, or after another command test, can inherit stale constants or a stale command cursor. The result could depend on test order.

I could copy the longer reset list into the command test, but two copies would drift again. Instead I'll move the MacroTablesTest reset body into one inline helper in the shared macro fixture header. Both fixtures will call it, and the commands test will include that header. g_trackInsertMode and the macro-file path are specific to the commands test, so they stay in its own SetUp. The existing command tests should keep passing, which shows that the fuller reset doesn't break what they expect.